The number-field helpers (key filter, range check, range hint, field hold and release) sit in the calibration module. Yet the axis, Thiele-Small, measurement and selection dialogs use them too, so those dialogs depend on calibration for no good reason. The helpers should move into a shared place that any dialog can use without that dependency.

Today numeric_input lives under calibration in namespace terzlab::calibration. frmAxis, frmThieleSmall, frmMeas and frmSel all qualify CheckRange, ReadFieldNumber, NumericKeyFilter, HoldField, ReleaseField, RangeHint and FocusMovesTo with calibration::. That makes calibration look like a base layer when these are really general input-field utilities. They belong with the other platform pieces, such as message_service and services. I move the source and header to platform/numeric_input and change the namespace to terzlab::platform. I do not leave a forwarding header or namespace alias behind, so no stale dependency stays hidden. The behaviour itself does not change.

Every caller has to change with it. The includes switch to platform/numeric_input.h and sit in alphabetical order among the platform headers. Qualified calls become platform::. The two calibration forms, frm_level and the calib form, would otherwise need platform:: everywhere, so they get using-declarations for the names they use. The tests only need their includes and qualifiers updated. The guidance test goes on checking that FilterNumericKey drops Return and 0xE4 and that CheckRange accepts "4,7" and ".5". The review test goes on checking that RangeHint follows the locale's decimal separator. Together they confirm the move keeps the old behaviour.